The human enemy does not run a frame of its own yet. It sits still and never does its per-frame bookkeeping: sleeping when out of range, poise recovery, hit stun, growing toward its target scale, emitting stimuli. It also never walks, turns, jumps, falls or lands, and it never reports finished actions, getting stuck or facing a ledge to its brain. Its damage handling only subtracts health and ignores the damage type, so there are no low-health event, no hit reaction and no death by damage. Enemies should behave and die properly during play, and this is needed for that.

Right now CActorHuman has no Update override. TakeDamage ignores its damage type and just calls ReduceHealth. ReduceHealth calls AddHealth(-amount) and returns 1, and the comments on both say the reactions are still to come. Everything that makes an enemy act from frame to frame is missing, so it never moves, and damage never produces a reaction or a death from its type. I'm adding the frame at slot 8 and splitting it into private steps. These are: finding the floor under the feet and noting whether it is a walk box, then a per-state step for idle, timed actions, queued actions and walking, then flight and looking for a ledge. Small named helpers keep each state's behaviour separately testable, which is better than one long switch.

TakeDamage and ReduceHealth move out of the "later behaviours" group into their own damage section, and the old bodies go away. ReduceHealth stays as health minus the amount with no lower bound, returning 1. TakeDamage handles a positive amount of a given DamageType. It fires the low-health event, which can hold back the reaction, and then either reacts or dies depending on the type. Doubles used in tests now record the last damage type, so tests can check that a heavy prop landing on an enemy names the thrown-object type and passes over dead bodies. The run log wants each enemy's AI state changes, so CEnemy gains a field holding the last state the log named.

The tests should pin down several things. A living enemy out of range skips its frame, while a dead one keeps counting alertTimer down. Poise rises by 100 but is held at 1000, and it is frozen during a hit reaction. Scale steps by one toward the target. Stimulus kind follows awareness. Health that runs out while idle or moving starts the death blow. The brain hears about actions done, being stuck and facing a ledge. Walk speeds scale with the game speed, and root motion is used when the walk speed is 0.